The store that holds page texts from identification through conversion is fixed at 128 MiB on every machine. On a large manual tree this is too small, so texts fall out of the store. Size it to the machine's memory, within sensible bounds, so large trees are held whole.

Today `run` builds its `TextStore` from the constant `kHeldTextCapacity`, 128 MiB, whatever the machine. A big tree overflows it even on a machine with plenty of memory. On a small machine, 128 MiB of reservation may be more than is wise. `reserve_memory` only commits pages as they are touched, so a larger reservation costs little until it is used. I will replace the constant with a function that takes an eighth of physical memory, clamped between 64 MiB and 1 GiB. The ceiling is 256 MiB when pointers are narrower than 8 bytes, because a 32-bit process runs short of address space long before it runs short of memory. When the size cannot be read, it falls back to the old 128 MiB.

This needs a new `platform::physical_memory` that returns 0 on failure. On Windows it comes from `GlobalMemoryStatusEx`. On POSIX it is `_SC_PHYS_PAGES` times `_SC_PAGESIZE`, guarded against non-positive values. I do the arithmetic in `uint64_t` so the multiplication cannot overflow on 32-bit builds before the clamp. `kHeldTextLimit`, the per-page limit, stays as it is. A test should check that the result never falls below 64 MiB and never exceeds the ceiling for the build width.